The GEDCOM line helpers (line classification, record-number extraction, whole-number parsing) are declared in the block stager's header, so anything else that needs to read GEDCOM lines has to depend on the stager to get them. They should live on their own in a `gedcom` namespace, apart from the stager. The stager keeps using them, and its tests still pin down the same behaviour for record lines, record numbers and 1–18 digit numbers.

Today the stager header declares the LineKind enum, classifyLine, recordNumberText and wholeNumber next to tableOf and BlockStager. Its opening comment also spells out which level-0 lines start a record. These helpers are about GEDCOM syntax, not staging, and other code probably wants them. So I am moving them into a gedcom_line header under a gedcom namespace. The stager header will include it and point its comment at gedcom::classifyLine instead of repeating the rules. To keep stager code readable I am importing LineKind with a using-declaration, since tableOf and the stager use it all the time. I am not doing the same for the three functions. Callers will write gedcom:: so it is clear where the parsing lives.

The stager test needs its calls to qualify classifyLine, recordNumberText and wholeNumber with gedcom::. LineKind stays unqualified through the using-declaration. The cases should stay exactly as they are, so the move changes no behaviour. Those cases cover the "0 @S" tag check and lowercase "0 @i1@" counting as ordinary. They cover record number text running up to the next "@" or the end of the line, including a quoted number. They also pin wholeNumber at 1 to 18 plain digits, rejecting 19 digits, signs, exponents, blanks and "@". One call wraps onto two lines to stay within the line width. Any other users of these helpers probably need the same qualification, which is still to check.